Exporting a medium reads everything twice. The export runs a full medium check, so it checks presentations that are not being exported. It also decodes each exported recording in the checker, even though the transcode already reads that recording. On big media this wastes a lot of time. The check should cover only the exported presentations. The export should report recording damage itself, and the report should name the recording's player in the same way the checker does.

Today CheckOptions offers only a progress callback and a cancel flag, so CheckMedium checks every presentation that config.txt lists and reads every recording in full. The export calls it with only cancel set, so everything is read. I am adding two lists to CheckOptions. `folders` names the presentation folders to check, as config.txt names them; an empty list means all, so existing callers keep their behaviour. Folders outside the list are still listed by name and folder, but nothing in them is checked. `recordingsReadElsewhere` holds medium-form recording paths that the checker skips. I chose lists over a single "export mode" flag because the caller knows which recording it will transcode, through ChooseRecording. The checker shouldn't have to guess.

The export now reads packets itself and adds ffmpeg's damaged stretches. Its problems must look exactly like the checker's. So I am exposing RecordingProblem(mediumPath, PlayerBuild, damage), which formats a sentence from DescribeDamage with the player's name. For that the header needs MediumLayout.h for PlayerBuild, and QStringList. Tests should pin down three things. An empty folder list checks everything. A filtered-out folder yields no problems. A recording listed as read elsewhere is not opened, and the other checks on its presentation still run.